The errors-log menu action has no owner of its own. The main window has to wire up what it does when triggered, and also decide when it is enabled, unlike the compress and log-dialog actions, which now own their actions. The errors log should own its action in the same way: it opens the log over the window, and it stays enabled only while the recorder has written a log, checked on every action refresh.

The header exposes errorsLogExists and aFileRecErrorsLogExecute. The main window probably calls them itself, both for the trigger and for working out enablement. Other commands are moving to a pattern where the command takes its QAction and the shared tActionRefresh. It connects triggered to its handler and sets enablement when tActionRefresh::due fires. tCompressCommand and tLogDialogsCommand already do this. The errors log has no state, so I don't want a QObject class for it. A free function, bindErrorsLogAction, is enough. It takes the action, the refresh, the window, the data folder, the recorder and the prompter.

The header only needs forward declarations of QAction and tActionRefresh. The connections use the action as context, so they go away when the action does. The lambdas capture the data folder by value and the window, recorder and prompter as pointers, so those objects must outlive the action. The main window also needs its old wiring removed and a call to this function in its place. A test should check that the action is enabled after due exactly when the errors log file exists, and that triggering it shows the form.